When no user-installed resolver is set, host-name look-ups go straight to the system resolver on the caller's own thread. If the name server never answers, the caller (often the UI thread) is stuck for however long the resolver chooses to wait. During that time Stop and closing the application do nothing. The old Winsock behaviour was different: a blocking look-up kept handling messages through a blocking hook and could be cancelled. We want the same here. A look-up should end within a bound the caller can pass, returning try-again. Stop or shutdown should end it at once, returning interrupted. The UI should keep processing messages while it waits.

Right now gethostbyname copies the installed HostResolver under resolverLock. If there is none, it calls SystemResolve on the calling thread. That call runs as long as the system resolver decides to. ShutDownAllSockets only shuts down the open socket handles, and a thread sitting inside the resolver holds none of them. A silent name server therefore freezes whichever thread asked, including the UI thread, which is where Stop would normally be handled.

The resolver cannot be interrupted from outside, so the only real option is to stop waiting for it. I'll run SystemResolve on a detached thread and have the caller wait on shared state with a deadline. The state must be owned by a shared_ptr. It holds a mutex, a condition variable, Done and Cancelled flags, the result code, the addresses found, and the waiter's thread id. The resolver thread can outlive the wait, so neither side may own the state alone. I could join the thread or use std::async, but either one would block again in a destructor, which defeats the point. If creating the thread throws system_error, I return WSAENOBUFS.

For cancellation I'll keep a registry of waiting look-ups under one lock. WSACancelBlockingCall picks the entries whose Waiter is the calling thread, which matches Stop being handled on the thread that is waiting. CancelAllBlockingCalls picks every entry, and ShutDownAllSockets calls it after releasing openLock. The look-up has to be registered before the thread starts, so that a cancel arriving from that point on reaches it. Cancelling means setting Cancelled under the look-up's own lock and notifying. I collect the picked entries under the registry lock but cancel them outside it, so the two locks are never nested.

For the UI thread I'll add a blocking hook. It has three parts: Applies says whether the thread's waits go to the hook, Wait pumps messages until finished() holds or the time runs out, and Wake may be called from any thread. BoundedResolve reads the hook once. The resolver thread calls Wake after it finishes, and a cancel calls the current hook's Wake, so a pump asleep in its message wait notices the change. If Wait returns false (the pump is too deep to re-enter), the caller falls back to the condition-variable wait. Either path ends by reading Done, Cancelled and the result under the look-up's lock, then removing the entry from the registry. Done takes priority over Cancelled, so an answer that arrives at the same moment as a cancel is still used. The result is the resolver's rc if done, otherwise WSAEINTR if cancelled, otherwise WSATRY_AGAIN. A negative timeoutMs is treated as zero. A look-up through an installed HostResolver keeps its current path.

Other places need changes too. The header gets the timeoutMs parameter with a default of 30000, and the application installs the hook in both constructors and clears it when the application object goes away. The hook pumps only on the UI thread and wakes it by posting an empty task. I still need to check other blocking paths for the same problem, since the time-sync window seems to have something similar around setting the clock.

The test should use a name server that never answers and cover three cases. With a short bound and no one stepping in, the call returns WSATRY_AGAIN and takes at least roughly the bound. ShutDownAllSockets called from another thread once the query arrives gives WSAEINTR. Stop issued inside a hook's Wait, via WSACancelBlockingCall, also gives WSAEINTR. Each case should return no addresses, finish well short of the resolver's own wait, and reset the hook afterwards.